The content checker has to catch each line the game logs so it can place that line at the content file and line being read. Today writeError always writes to a file, opening "Error.txt" on demand. A caller needs a way to receive every message instead, without anything being written to the folder being checked.

Right now writeError opens "Error.txt" through openLog the first time it is needed and writes to that FILE. openErrorLog closes whatever log is already open and opens a new one. The checker used to pull lines out by wrapping fopen and fclose at link time and redirecting the log into a memory stream. It now reads through the shared text reader and wants each message handed over directly. Parsing them back out of a stream is more awkward than that. So I'll add a global function pointer, errorLogSink, that is NULL by default. When it is set, writeError passes the message to it and returns 1. That also bypasses the file and the size cap meant to stop a repeating failure from growing the log without end. openErrorLog returns 1 and does nothing, so no file gets created.

The pointer will also need a declaration in the header, which probably still needs adding. A test should set a sink, call openErrorLog and writeError, and check two things: the sink receives the exact text, and no "Error.txt" appears. With the sink left NULL, logging to the file should behave as before.